The receiver and the converter cannot be tested against a disk that fills up partway through writing a file. Today a full disk can only be simulated crudely or not at all, so nobody checks that an interrupted write keeps the old destination as it was, leaves no temporary file and reports "Disk full?". Tests should be able to cut a write at any chosen byte, or fail the final rename, through the test host.

Right now File::WriteOut loops on ::write until the buffer is out. It retries on EINTR. It treats r == 0 or a disk-full errno (ENOSPC, EFBIG, EDQUOT) as a full disk. Nothing lets a test decide where the disk stops. The host probably gains a disk-fault pointer, holding a byte offset to fail at and a rename flag, with a fake the tests can set. Here I ask that fault how many of the wanted bytes the disk takes. If failAt is negative or absent, it takes all of them. If the bytes fit within failAt minus written, it takes them all and counts them. Otherwise it takes only the room left, counts that, and disarms itself by setting failAt to -1.

In the loop I write only the taken bytes. If the write was cut and ::write wrote everything it was given, I turn the result into r = 0 so the existing full-disk branch runs. I keep the fault at this one write path rather than faking errno, so real partial writes still continue as before. A cut at byte 0 never calls ::write at all. The rename functions need their own check, and they have to return a disk-full result instead of a bool, so callers probably need a look. Tests should cut the write at the first header byte, inside the data (past one buffer), and at the last byte. They should also fail the rename, for each output format. Each case must keep the old file unchanged and leave no temporary file. For the receiver, the case must also end the dump with a CANCEL numbered for the right packet.